When a batch read from the input and training-results streams has to hold back newer entries of one stream so that entries are handled in the order they were sent, the read started ahead for the next batch is already in flight. That read still asks for the stream being held back, so newer entries can arrive and be handled around the ones waiting. Shutdown has a related gap: the final backlog read can decide it is finished while held-back entries are still waiting. Entries of each stream should be handled strictly in sent order, and nothing held back should be lost at shutdown.

In the main loop, once a read-ahead reply arrives, `start` checks whether another read should overlap, starts it with `ahead.start`, and only then calls `handle_batch`. Ordering into sent order, via `in_sent_order`, happens inside `handle_batch`, after that next read is already going. `fetch_batch` always asks `xreadgroup` for both the input topic and, when set, the training-results topic, each with ">". So whatever `in_sent_order` decides to hold back is decided too late: the next read has already named every stream. Newer entries from a stream with entries still waiting can then be delivered and handled out of order.

The fix is to do the ordering first. I split `handle_batch` into the ordering step and a new `handle_entries`, which takes a finished `ReplyEntries` and does the handling. `start` calls `in_sent_order` before `ahead.start`, so the held-back state (probably `_carried_entries`) is set when the next read builds its stream list. `fetch_batch` then builds that list through a helper, `streams_to_read`, which leaves out a stream whose entries are held back. I keep `handle_batch` as a thin wrapper over `handle_entries` for its other callers, and it keeps its early return when there are no items and nothing carried. One option is to stop overlapping reads and handle each batch before reading again. That would make the ordering simple but throw away the read-ahead. Another is to keep reading every stream and reorder afterwards, but entries taken with ">" are already delivered to this consumer, so holding them indefinitely on the side is worse than simply not asking for them yet.

Edge cases: with no items, the count passed must be 0, as before. `handle_entries` returns early only when there are no entries and the reply is not malformed, so a malformed reply still goes through handling. The cancel path in `handle_entries` still lets the ahead read settle first. The shutdown code in `read_remaining` needs the same reordering. An empty reply must not end the final read while `_carried_entries` is non-empty, because the stream that was left out still has to be read once those entries are handled. That applies to both the own-read path and the `_read_batch` path.

A test should hold back newer entries on one stream, confirm the overlapping read leaves that stream out, and check that handling order matches sent order. It should also check that shutdown keeps reading until the held-back entries are handled.